Reading a large item or mob database in the conf form is slow and keeps every entry in memory at once. Callers that only need to look at each entry in turn, such as the streaming path for big files, still wait for the whole list. Callers should be able to pass an optional callback to ParseConfDatabase, and ParseYamlDatabase to match, that receives each entry as it is read, with none kept. Without a callback, behaviour must not change. The conf reader should also get through blanks, names, plain integers and line counting noticeably faster.

Today ConfReader::Read walks the text and FinishEntry pushes every entry with a numeric Id into result_.entries. The caller gets them only once the whole file has been parsed, all held in one vector. For the streaming work, where the file's bytes come from the line reader's buffer and are rewritten as lines go by, that vector is the part that grows with the file. I'll give ParseConfDatabase a second parameter, an OnEntry defaulted to nullptr in the header. ConfReader will hold a reference to it, and FinishEntry will hand the moved entry to it when it is set, or push it as before when it isn't. Out-of-range and missing Ids still go to result_.skipped in both cases, so a caller with a callback still gets the skipped list and the rest of ParsedDatabase. ParseYamlDatabase gets the same parameter, passed through ReadBody to ReadEntry, so both forms behave alike. Storing a const reference is fine because the reader lives only inside the call, and the defaulted argument lasts that long.

The work here is mostly on a few byte-level loops. SkipBlank tests each byte against five compares. IsNameChar already uses a 256-entry table, built through std::array. I'll turn both into plain constexpr structs with a bool array, kNameChars and kBlankChars, add IsBlank, and use it in SkipBlank. Using the same form for both tables keeps them consistent, and it lets me drop the <array> include.

ScanWord already returns early for a letter other than t or f, since that can only start a name. The next most common word is a plain integer, and it currently goes through the general offer-the-longest logic. My shortcut: when the first byte is a digit, find where the name-character run ends, and also where the digits-and-separators run ends. If the two runs end at the same byte, nothing could make the word longer as a float, an L suffix, a hex literal or a name, so it is an Integer of that length. Anything like 1e5, 1.5, 0x10, 1L or 3rd_Floor_Pass stops the digit run early and falls back to the full scan. Words with a leading minus aren't affected because they don't start with a digit. I need to check that this gives exactly what the general path gives for every such word, including very long digit strings.

LineCounter is asked for a line on every entry and counts byte by byte, treating CR, LF and CRLF as one break each. In the constructor I'll run one memchr over the text for '\r'. When there is none, every LF is a line, so LineOf can jump from one '\n' to the next with memchr, bounded by pos, and stop at pos when no LF is left. Texts that contain a CR keep the old loop unchanged, so mixed breaks still count correctly. The reset when looking back still happens first.

Other callers of both parse functions keep compiling because of the default argument. The stream-side callers that want per-entry delivery need the new argument passed in. That wiring, together with the LineStream and LineReader changes, probably needs a look as well.

Tests should check that with a callback the entries arrive in the same order and with the same contents and lines as the vector filled without one, and that result.entries stays empty. Skipped entries and syntax errors should behave the same either way. Line numbers must match between LF-only, CRLF and lone-CR versions of one file. Word boundaries need cases too: 1_400, 123 followed by a blank, 1e5, 1.5, 0x10, -0x10 and names such as 3rd_Floor_Pass.